The manual page for lumaro-cli is generated from its --version and --help output. Both need to print on standard output and exit with status 0. The version line must read "lumaro-cli" plus the version. The help must start with the usage line and list the cameras and stream commands and the --version option. When the program runs with no command, the usage should still go to standard error.

A man-page generator runs the program with --version and --help and reads only standard output. It also probably treats a non-zero exit as failure. Today the CLI tests cover "cameras" and "stream" but nothing pins down these two texts. The exact shape matters to the generator: a version line of "lumaro-cli " followed by LUMARO_VERSION and a newline, and help that begins with "Usage: lumaro-cli COMMAND [ARGUMENTS]" as its first line. The help has to go through standard output with status 0. I still need to check how the entry point handles these options now, and whether it prints them at all.

Running with no command is a different case. That is a usage error, so the text stays on standard error and standard output stays empty. I'll write one test that checks both status codes, the exact version string, the usage prefix, and three fragments the generator depends on: the "cameras" entry, "stream PATH [--seconds S] [--stitched]", and "--version". The test should also confirm that a run with no arguments writes nothing to standard output. The test needs LUMARO_VERSION available, so the build probably has to define it for the test target as well.